Several sources no longer match the project's formatter style. Long expressions are wrapped by hand instead of the way the formatter would break them. Reformat them so a formatter check passes and later diffs show only real edits. Behaviour must not change.

In RunBatch, the loop over the appended columns adds either `columns.Fields(rows[i])` or a run of commas. That run has one comma for each comma in `columns.Header`. The conditional is wrapped by hand with deep hanging indents after `+=`, and this does not match how the formatter lays it out. The same kind of drift shows up elsewhere: the CandidateColumns and WindingColumns initializers, the WindingTable call, RefitToClient's clamping lines and several test tables. So I am reformatting rather than rewriting. I break after `+=` and put the ternary on its own indented lines.

The tokens stay exactly the same, so the comma count and the Designed/not-Designed choice keep their current behaviour. I considered pulling the blank-field string out into a helper, but that is a code change and does not belong in a formatting pass. The check that matters is a formatter dry run passing, plus the existing batch tests still producing the same CSV columns.